The fault relay in the soak test reports blocks that arrive altered yet still pass their check, but it cannot tell whether the UART flagged any of their characters. A real port with PARMRK would pass those flags on, and a driver that honours them would refuse such blocks. We want the relay able to mark flagged characters the way PARMRK does, and to count how many blind blocks carried a flag. That lets the soak separate truly invisible corruption from corruption a careful receiver could catch.

At present the relay queues each byte with its release time, the byte, and whether it is a control byte outside a block. It keeps a per-side atomic count of blind blocks, meaning blocks delivered altered but framed and checked as good. Nothing records whether the UART flagged a character. So any corruption that slips past the block check looks equally invisible, even when a receiver watching framing or parity errors would have rejected it.

I will add a `marks` switch to RelaySettings that defaults to false, so existing runs behave as before. When it is on, the relay writes the PARMRK form: FF 00 X for a flagged character, and FF FF for a data byte that really is FF. The doubled FF is easy to miss, and without it the receiver misparses the stream. Each queued byte gets a `flagged` bit so that marking happens at delivery, after the late hold-back and the byte faults. Alongside the blind count I keep a second per-side atomic, exposed as blind_flagged_blocks. I prefer this to a separate class because it sits right where blind blocks are already judged. The soak channel and the tally will need to read the new count. That lets them report the "visible" corrupt and foreign cases and the flagged counts per side. A test should pin three things: the FF doubling, the three-byte mark around a flagged character, and that a blind block containing a flagged character raises both counters while an unflagged one raises only the first.